The worksheet's look (easy layout, bold level, bottom-line text) travels as separate loose fields: positionally in page options, and as a separate argument when making class sets. Print, preview and class sets each rebuild it from the window controls, so they can drift apart. I want the look kept as one unit from the window through every path, with pages rendering exactly as they do today.

Today the page options are a positional aggregate. Callers write forms like {positions, bold, bottom} or {positions, 1, "Room 7", answerKey}, and the real print path spells out chkBold, txtAppend, answerKey, easy and decimalSeparator one by one. Those three look fields already sit together on the window controls. Splitting them per call is why the print path, the library preview and the class-set entry points each restate them. The class-set calls also take a separate title-and-look argument. I'll move the look onto the controls as a single member and let the page options hold it whole, next to positions, answerKey and the decimal separator. Class-set requests will carry the title and look themselves.

In the tests and benchmarks I'll build the look through one small helper taking easy, bold and bottom. The easy flag then has to be explicit. I pass false, which I expect matches the old behaviour when callers left it off, though I still need to confirm that default. The easy-layout refusal checks and the preview cache key must read easy, bold and bottom from the grouped look. The key test is the existing one: the preview for "Room 7" with an answer key must stay pixel-identical to the printed PDF. The answer-key page must also still equal the normal page with answers added under the rules.